When a table is written whole over an existing one, its structural bag is erased before the new table is even written. If the write then fails, the old table survives but has lost its index. Nothing stops a table from being replaced while another station has it open. Only a table with a memo file can be finished after a writer stops partway; a table without one cannot. The bag should go only together with the new files, and a stopped write should be finished on the next open in every case. A table another station holds should be refused with a clear error.

Today the TableWriter constructor checks that the memo file of the target name belongs to this table. It then calls RemoveStructuralBag, which erases the bag right away, and only after that stages the table under its "~" name. The staging header already describes the staged files and their locks. The knowledge of how a staged pair is placed lives elsewhere, in CompleteTableReplacement and PlacedMemoPath in the table file code. That code keys everything off the memo file's "~~" name. So the only step that marks a replacement as committed is the rename of the memo, and a table written without a memo file has no such step. Because the bag is erased up front, it is also never part of that commit. A failure or a kill before the rename leaves the old table without its bag, and nothing restores it.

I want one owner for the whole sequence. A StagedTable in the staging header holds both staged names, and its Place renames the last staged file (the memo if there is one, else the table) to PlacedPath, the "~~" name. From that step on the new files count as placed. Then the table takes its place, the bag is erased, and the placed file takes its final name. CompleteTableReplacement moves beside it and repeats the same tail for a writer that stopped, so the bag goes in recovery as well, never before the commit. The ownership checks become RequireOwnFiles, which checks both memo and bag and refuses a bag of another table instead of erasing anything.

PlaceStagedFile wraps each rename. If the rename fails, nothing has changed and the engine error is raised. If the rename succeeds but its folder did not reach the disk, it syncs the folder once more through the new SyncFolderEntries, and raises only if that fails too. Failures after the commit step are retried once; if that also fails, the next open finishes the job. Concurrent openers may race through the recovery, so a file already gone has to count as placed, as the removed code did. HoldTableAlone takes the existing table's open lock exclusively with TableFate::kReplaced before any of this happens. A missing or unwritable file gives nothing to hold. Place keeps the new table locked until it stands whole. The open paths still need a look so they call the relocated function.

Tests should cover the following. A failure before the commit keeps the old table and its bag. A stop after the "~~" rename, with and without a memo, is completed on open and the bag is gone. A bag owned by another table is refused. A table opened by another station gives "Die Datei … kann nicht ersetzt werden, da sie von einem anderen Benutzer verwendet wird."